The Excel export windows, such as the warehouse-parts export "Magazzino Autoricambi" and the customer export, show no title banner above their grid, while the search and list windows now show one. These windows should show their own title on a banner picture so that every window looks the same.

At present the TfrmExpMagazzino constructor passes the result of MakeExportSetup, built from the caption, file name, worksheet, columns, help and ArticleArchive(), straight to ExportWindow. The ExportSetup it produces carries no request for a banner, so ExportWindow probably leaves the imgLogo picture off. The list windows get a banner through a text field in ListWindowSetup. ExportSetup instead gains a boolean that defaults to false, plus a WithBanner helper that returns the setup with the flag set. I wrap the MakeExportSetup call in WithBanner and leave its arguments unchanged. I prefer a wrapper to a new MakeExportSetup parameter because the scadenze exports build their setup through Yearly and Filtered, and they can be wrapped the same way.

The banner text probably comes from the caption, which begins with a space. It should be checked that the space is trimmed. The same wrapping applies to TfrmExpClienti and both EsportaScadenze constructors. A test should check that imgLogo is visible, that it sits above the grid, and that each window's picture is distinct.